The test files mix Italian and English local variable names. Fixture names and most locals are Italian (ricevuto_, configurazione, impostabile), but a few locals are still English (rate, channel, usoSize). Rename these few to Italian so the tests read consistently. Test behaviour must not change.

In the in-memory mac test, FixedSizeValuesNeedTheirRoom reads kNominalSampleRate into a double named rate and expects it to be 48000. Everything around it is Italian: the fixture ProvaMacInMemoria, and in the sibling real-mac tests names like ricevuto_, configurazione and impostabile. Those sibling tests also still use channel and usoSize. I plan to rename rate to frequenza, channel to canale, and usoSize to dimensioneUso. The style is then more uniform, though locals such as size, ref and frame stay English, so a reader still switches languages within a test.

This is a rename only. I am keeping the selectors, sizes, expected values and assertions exactly as they are. I am not touching API identifiers such as GetPropertyData or DecodificaCampioneConteggio, because those belong to the code under test. Each variable is local to its test, so the one thing to check is that every use is renamed within its scope. No new test is needed: the existing tests must compile and pass unchanged.